The console today receives the whole command line as raw text and has to work out for itself whether it was started as a screen saver. The entry point already reads the command line to decide whether to show the info window. The console should get that decision as a plain start mode instead of re-parsing text. This keeps the two from disagreeing and lets tests start the console in either mode without faking arguments.

In runScan I build commandLine from QCoreApplication::arguments(), ask scanMode whether it means ShowInfo, and then pass the same text into ConsoleServices::commandLine. The console then probably has its own test on that string to decide whether to go into screen-saver mode. So two places interpret the arguments, and a test that wants screen-saver behaviour has to forge a command line. I will compute the ScanMode once, keep it in a local mode, and reuse it for the ShowInfo check. For the console I will translate it into a small StartMode enum in ConsoleServices, with values Normal and ScreenSaver and Normal as the default, and drop the commandLine field. ScanMode::ScreenSaver maps to StartMode::ScreenSaver. Every other mode maps to Normal, and in practice that is everything but ShowInfo, which returns before services are filled. I am not handing ScanMode itself to the console, because that would tie the console to the entry's parsing vocabulary, including the info case it never sees.

MainForm::load then branches on services_.mode == StartMode::ScreenSaver to reach loadFormScrSav. Any other reader of commandLine needs a look, since it will no longer compile. The includes here also move to their new homes under app/, elements/ and platform/, alongside the main_form and picture_store relocation. A test should build MainForm with mode set to ScreenSaver and check that load takes the screen-saver path without "Normal" being reported. With the default Normal, it should check that the interactive start runs to "Bereit.".